The JSON document class still shows its origins in loosely typed integers. Several things are plain ints that behave like flags or codes. The keep-member-order and decode-unicode options are ints. ParseText takes a fourth argument that it ignores. TypeOf returns magic numbers (0 null through 6 boolean, -1 not found). The last error can only be read back as a ready-made message string plus a bare byte position, so callers cannot tell which error happened or where it is by line and column without taking text apart. The interface should use real booleans and named types, and it should report a structured parse error that still formats to the same "message(line:column)" text.

Today JsonDoc keeps the last error as errorText_ and errorPos_. SetError receives a message string that each call site has already built through MessageText(DocMessage::…), and stores it with the position. When Parse fails and a caller passed errorMessage, Parse glues errorText_ together with line_ and errorPos_ - lineStart_ into "(line:column)". The line and column therefore exist only inside that formatted string. ErrorText() and ErrorPosition() give back the message text and the raw position, nothing more. At the same time keepMemberOrder and decodeUnicode travel as ints. Parse converts one with `!= 0` for memberStore_.keepOrder, and ReadUnicodeEscape tests `decodeUnicode_ == 0`. ParseText also carries an unused `int ignored` parameter. TypeOf returns an int whose meaning is documented only in the header comment, and ReadNumber writes an int32_t kind.

The cause is simple: the API never moved past integer codes. The fix I want is for the header to speak in types that already belong to the tree engine. DocType and NumberKind come from DocValue.h. DocMessage and a DocError record come from DocMessages.h, which the header now includes directly. JsonDoc will hold one `DocError error_` and expose it through `Error()`. SetError takes a DocMessage rather than a string, so the many `SetError(MessageText(DocMessage::X), pos)` calls in the parser and string reader become `SetError(DocMessage::X, pos)`. SetError also fills in line_ and the column pos - lineStart_ at that moment. This is correct because the parse stops right after an error, so line_ is still the error's line. Formatting then belongs to a free ErrorText(DocError) next to the messages, and Parse's errorMessage output is simply ErrorText(error_).

I could instead keep errorText_ and add separate line and column getters. That would leave callers comparing strings to learn which error happened, and it would keep the format logic duplicated inside Parse. A value type that can be compared and formatted is tidier, and a test can then check the whole error in a single equality.

On the options, I make keepMemberOrder and decodeUnicode bool all the way down, including the members keepMemberOrder_ and decodeUnicode_. ParseText loses the ignored parameter and passes `true` for decoding. Any caller that passed a fourth argument to ParseText, or passed ints, will need a look, though ints still convert to bool implicitly. The header comment on ParseBytes should spell out the undecoded behaviour: each \u escape yields its UTF-16 unit's two bytes, low byte first. While I am in the string reader, I replace the local HexValue with the shared platform::HexDigitValue, which probably behaves the same way (negative for a non-hex byte).

Edge cases need care. A source longer than kMaxSourceLength sets Incomplete at position 1. That happens before any line tracking, so line_ and lineStart_ should hold their reset values, and this probably gives line 1, column 1; I should confirm what RecycleTables resets. Clear must keep the error, as the existing test already expects. TypeOf on an empty document must return DocType::NotFound.

For tests, the number-kind cases should compare against DocType and NumberKind names instead of 4, 5, 11 and 12. The pre-order test should check TypeOf against Array, Object and Null. The clear test should pin the full DocError, {Unparsable, 26, 1, 26}, and check that ErrorText of it reads "无法解析的内容(1:26)", so the formatted output is shown to match the old "(line:column)" form.